MOSK keeps its settings file next to its own executable. When the program is installed system-wide in a folder the user cannot write to, such as /usr/bin, the settings can't be saved. It also only finds plug-ins in the program's own folder, so Susie and Pixia plug-ins installed in a lib directory or in the user's home are never seen. Finally, if the session ends or the user presses Ctrl+C in a terminal, the window does not close normally and the settings are lost. An installed MOSK should keep its settings in the user's config folder, find installed plug-ins, and save its settings on SIGTERM or SIGINT.

Today main builds iniPath as programDir plus mosk::kSettingsFileName and takes nothing else from the user's environment. That works for a portable copy. Once the binary sits in a read-only directory, though, every settings write fails. The sifter program has the same problem, so I'm putting the decision in common code: settingsFilePath uses programDir when folderWritable says yes, and otherwise falls back to $XDG_CONFIG_HOME/pavona/ or $HOME/.config/pavona/. I'm not hardcoding a ~/.config path in each program, so that both programs agree. MOSK also gets installedSpiFolders and installedPixiaFolders from installedPluginFolders. Those are <programDir>/../lib/pavona/<kind>/ and $HOME/.local/lib/pavona/<kind>/, and only the ones that exist are returned. The MoskEnvironment struct needs these two fields, and the code that loads plug-ins probably has to go through them as well as the folders beside the program. That still needs a look.

For shutdown I'd like SIGTERM and SIGINT to take the same path as the window's own Close, because that is where settings are written. Calling form1.close() from a signal handler isn't allowed. Instead the handler only sets an atomic flag, and a 200 ms QTimer on the GUI thread checks the flag and closes the form. That is simpler than a self-pipe with a QSocketNotifier, and a fifth of a second of delay doesn't matter here. sigaction is installed after show(), so a signal that arrives during startup still has the default effect.

Tests should cover these cases: a writable programDir picks the file beside the program; a read-only one picks the XDG config path and creates it; a relative XDG_CONFIG_HOME falls back to HOME; plug-in folders that don't exist are dropped and the rest come back canonical with one trailing slash. Sending SIGTERM to a running MOSK should leave its settings file updated.